Private data members across the codebase use the trailing-underscore style (queue_, shown_, onFailure_, window_, e_, and so on). Other code in the project is expected to use the m_ prefix for members. The scripted-dialog test helper is one of the places that still carries the old names, along with the progress runner, the test environment and the filter parser. It should be brought in line so members are named one way everywhere. The change is a pure rename: no behaviour of the dialog scripting, its failure reporting, or its record of shown boxes should change.

ScriptedDialogs holds three members: a failure handler, a deque of expectations, and a list of boxes that have appeared. They are called onFailure_, queue_ and shown_. The expect* builders push onto queue_. take() checks whether queue_ is empty and fails with "Unexpected …" if it is. Otherwise it compares the front entry against the shown box and pops it on a match. message(), input() and file() each append the recorded box to shown_. fail() calls onFailure_ if one is set and otherwise writes through qCritical. pending() and clear() read or reset the same members. Nothing here is broken. The issue is only naming: these members use the trailing-underscore form, and the project is moving to the m_ prefix.

The plan is a mechanical rename to m_onFailure, m_queue and m_shown. Every use has to change: the constructor's init list, setFailureHandler, the three expect builders, pending, clear, take, fail, and the three dialog entry points. The header changes too, both the declarations and the inline shown() accessor. I am not touching public names. shown(), pending(), clear(), expectMessage and the rest keep their spelling, so tests that drive the fake through its interface need no edits.

The header probably offers a tempting shortcut: rename only the declarations and let the compiler find the rest. That is fine as a way to locate every use, and I will do it that way. But the convention must hold project-wide, so the same sweep has to cover the other holdouts: ProgressRunner (window_, bar_, cancelled_, step_, previousModality_, shown_), TestEnvironment (folders_, dialogs_, processes_, shell_, mail_), and the FilterParser/FilterExpression pair. FilterParser reaches into FilterExpression's private members root_, nodes_, fields_ and constants_, and FilterExpression::parse sets text_. Those must be renamed in both places at once or the build breaks. TestEnvironment's Folders struct is defined elsewhere, and its uses of folders_ still need a look.

There are a few edge cases where a rename could change meaning. ProgressRunner has a member shown_ and ScriptedDialogs has an accessor shown(). After the rename the member becomes m_shown, and nothing collides with the accessor. In fail(), the handler's null check must stay on the same member that is then called. take() copies the front expectation before pop_front. The reference points into m_queue exactly as before, so that ordering must not move. In ProgressRunner, step() calls the cancelled() method, while cancelled() tests the std::function member m_cancelled. The method and the member now have clearly different names, which was already true in practice. The rename must not accidentally route the method to itself.

No new test is needed. The existing suites that script dialogs, run progress, and parse filters should compile and pass unchanged, and that is the check that the rename is complete and behaviour-neutral. A grep for identifiers ending in an underscore followed by a member access or semicolon in these files should come back empty afterwards.